The peer connection tests leave three rules unchecked. First, a slow, large shares list that is alone at its address and fills most of that address's share of the partial-frame budget should still arrive whole when nobody else at that address wants the room. Second, a connection whose large message is still arriving is active and should not be cut by the idle time-out; it should idle out only after it stops sending. Third, when answers waiting for non-reading peers pass the waiting-bytes bound, the peer holding the most should be the one dropped, and a reader's answer should still arrive whole.

The slow-large-message test is data-driven on `hogs` alone. The budget is worked out inside the test: 10,000,000 when there are hogs, the default otherwise. That gives two cases: nobody else holds a partial frame under the default budget, or three hogs hold the small budget. Neither case checks the one I care about, a lone sender at an address whose list fills most of that address's share under the small budget. With 10 MB a quarter is 2.5 MB and an address's share is 3.75 MB, so a list over 3 MB alone sits near that share with less than a quarter of it left. It should still arrive, because nobody else at that address wants the room.

So I am making `budget` a second data column and adding the row "alone at its address, near its share" with no hogs and a budget of 10,000,000. The existing rows keep their meaning: the default budget when there are no hogs, 10,000,000 with three. The wire check gains an upper bound. The frame must stay below `PeerConnection::PartialFrameShareOfAddress()`, or the new row would be testing a frame that cannot fit at all. I also record the largest `sent` that was observed mid-frame, meaning after the partial-frame byte count reached `hogBytes + sent` and before the clock advanced and the tick ran. When the list arrives under a reduced budget, I assert that this value passed three quarters of the address's share. That proves the rule actually looked at the frame while less than a quarter of the share was left, rather than passing it trivially.

The second test covers the idle time-out. I set the idle timeout to 600 ms and send a 3000-file list in parts of one eighth of the wire, plus one byte. Before each part I wait a third of the idle time. After each part I wait until the partial-frame byte count reaches the bytes sent, then tick, and the connection count must stay at 1. Ticking right after each part means only the growing frame can count as recent activity. The total time must exceed twice the idle time, so a plain idle check would have cut the connection. After the tail arrives and the list is received, I wait past the idle time, tick again, and expect the connection to close. That pins down that it idles out only once it has stopped sending.

The third test covers the waiting-bytes bound. I use non-reading peers and a `SharedFilesInFolderRequested` handler whose token sets the answer size in thousands of bytes. Each holder first asks for a 4500 kB answer, part of which the system takes into its buffers; what is left waits with us. Then it asks for its own size, which waits whole. The helper returns what waits for that peer, or 0 if the timing did not come out that way, and the test fails if so.

The reader holds a 300 kB answer on top of its filler. Four holders hold 2000, 3500, 2500 and 3000 kB, and I check that the second of them is the largest. I then set the budget to the current total minus half of what the largest holder holds, and a new peer asks for a 100 kB answer. I expect that peer to get the answer whole. The open connections should be the asker, holder0, holder2, holder3 and the reader, so the largest holder gave way, not the oldest or the newest, and the waiting bytes should be within the budget. Because a non-reader never sees its end close, I check open state on our side through `findChildren<PeerConnection*>()`. Finally the reader starts reading and must get both of its answers in full.

The other tests' shared helpers, and the change to `ComesFrom` that now takes our own public address, are separate work. This file only needs the new data column, the added checks and the two new slots.